The window tests for the format dialog, the print window and the designer each carry their own near-identical test scaffolding. Each copy sets up a temporary program folder, scripted message and file-dialog services and a PDF-only printer, then opens and shows the window, looks up controls by name, and types into or leaves a text box. The copies already drift in small ways, such as naming the window `dialog` in one file and `window` in another. Any fix or addition has to be made three times. I want one shared scaffold with the same behaviour that every window test can reuse.

Today the format dialog test defines a Fixture struct that owns a QTemporaryDir, a ScriptedMessageService, a ScriptedFileDialogService and an AppContext, plus a unique_ptr to the FormatDialog named `dialog`. Its constructor points the context at the scripted services, sets programFolder to the temporary path with a trailing slash, and picks the PDF-only printer source. It then seeds the working sheet and all ten stored sheets from the program defaults. It also has `ws()`, `open()` (construct, show, wait for exposure, warn if not exposed), a templated `find<T>` that aborts via qFatal when a named control is missing, and `type`/`leave` helpers. `type` selects all and sends key clicks, and `leave` sends a FocusOut event. The print and designer tests repeat almost exactly this, naming the pointer `window`. They differ from the format test in loading the two-sheet set from sheets.kws and pointing sys fields 42 and 43 at the program folder.

The cause is copy-and-paste. I want a class template in the test support folder, WindowFixture<W>, parameterised on the window type. It holds the directory, services, context and a unique_ptr<W> called `window`. It wires the context the same way, and it provides `ws()`, `path()`, `open(args...)`, `find<T>`, and `type`/`leave` taking a QLineEdit. `open` should forward extra constructor arguments after the context, because the designer takes a parent and a start path. Loading the two-sheet set becomes a protected helper, `loadTwoSheetSet()`, which the print and designer fixtures call from their constructors. The format fixture does not call it and keeps its own default seeding.

I prefer a template base over a free-function helper or a non-template base holding a QWidget pointer. With a template, `window->accept()` and `window->result()` still type-check against QDialog, and `find` stays a direct findChild on the concrete window. A QWidget-based base would force casts in every test. Inheritance also keeps call sites like `f.context`, `f.messages`, `f.ws()` and `f.find<...>` unchanged, so only the member name shifts.

For the format dialog tests, that rename is the one mechanical change: every `f.dialog` becomes `f.window`. That covers the accept and result checks, the isVisible check after the store button, and the comparison in the modal-widget timer lambda, which tests whether the active modal widget differs from `f.window.get()`. The combo, edit and check shorthands and `working()` stay local because they are specific to this dialog.

There are a few edge cases. The print fixture's `type` and `leave` take a StepBox, so there it keeps thin wrappers that forward `b->edit()` to the base versions. Those wrappers hide the base overloads inside that fixture, which is fine because its tests use StepBox. The designer's `open` wraps the base `open`, passing a null QWidget* explicitly cast so the forwarded argument has the right type, plus the start path. Member order matters. The temporary directory must be constructed before `context.programFolder` is set in the base constructor, and destroyed after the window is destroyed. So `window` should be declared last, as it is now. The derived constructor's seeding runs after the base wiring, so `context.programFolder` is set when `applyDefaultsFileDefaults` reads it.

This is a test-only refactor, so no new test is needed. The existing suites for the format dialog, print window and designer are the check. They should still open their windows, find every named control, and pass their store, accept and cancel scenarios unchanged. I should also confirm that the test build compiles the new header against each window's constructor signature, and that the support header includes the QTest and QApplication pieces the helpers need.